The format store's replay functions take the whole Conversion, so the store can't be used or tested on its own. It also reaches into the code stream to switch replay off and to supply the 0xD004 group close. The store should work on its own FormatStore. The stream should own the end-of-replay handling.

Right now ResetFormatReplay and ReadReplayWord take a Conversion. They pull out c.store, and they also clear c.stream.replayActive. At the end of a format, ReadReplayWord writes kGroupClose into the word and always returns 0. That ties the format store to the conversion and the code stream, which is the only reason its source includes conversion.h and code_stream.h. My plan is to have both functions take a FormatStore&. ReadReplayWord returns a bool, false at the end of the format. The stream's Next then clears replayActive and delivers kGroupClose itself, and InitJob clears replayActive after ResetFormatReplay.

The MemoryPass test helper uses both functions, so it has to follow. Its constructor passes c.store. Next() can no longer EXPECT_EQ a 0 return. I'll make it mirror the stream: on false it switches replayActive off and yields kGroupClose. That keeps the tests seeing exactly the words a real replay produces. A test should pin down that the end of a format, whether a 0 word or running past the 512th word, gives 0xD004 once and leaves replayActive at 0.